The parse preview dialog opened before a paste shows nothing about how a whole exam will be read. When pasting many questions with answers, it should show each paragraph with the role the paste gives it. Without that, users cannot check the numbering reading before they commit with OK.

Today RunParseCommand calls RunParsePreview with no arguments whenever withPreview is set. That builds a Tm_pParsePreviewFrm from the prefs, the items, the scratch editor's document and the clipboard paste callback, then returns whether it closed with OK. The dialog is the same for every parse command, so it has no way to know when a whole exam is being pasted. The parser side now records per-paragraph roles (SPastedParagraphRole, filled by CQuestionsParser when asked), and the preview needs a way to ask for them.

I'll give RunParsePreview a bool exam parameter and update the header declaration and its comment. RunParseCommand derives the value by comparing the wrapper pointer with &Tm_MainFrm::ParsePasteQuestionsAndAnswers. That keeps the four command handlers untouched, at the cost of tying exam mode to that one wrapper. Before the modal run I'll call preview.PreviewExam(exam), whose body in the dialog still needs writing or checking. A test should pin down that the exam preview lists each paragraph's role, and that the other wrappers keep the plain preview.